Some valid HTTPS download addresses are refused when passed to the download engine. One case is a scheme written in capitals or mixed case, such as "HTTPS://…". The other is an empty port, as in "https://host:/path". Both name the same resource as the normal spelling, and the check that lets only HTTPS through already accepts them. Yet the engine rejects them, so the download never starts. They should download exactly as their canonical forms do.

Today addDownload hands the caller's string straight to aria2::addUri after it passes the HTTPS check, and isHttpsUrl goes through QUrl in tolerant mode. So "HTTPS://…" or "https://127.0.0.1:/…" is judged HTTPS and then refused by the engine, which ends as a failed add. I could re-serialise through QUrl instead, but that would also re-encode paths and queries and possibly change other parts the engine accepts as they are. I'd rather rewrite only the two things the engine objects to. I'll lowercase the ASCII letters before the first colon. Then, only when "://" follows, I'll find where the authority ends at the first '/', '?' or '#' and drop a trailing ':' there. Everything else stays byte-for-byte.

Edge cases: with no colon, the scheme loop does nothing. Without "://" I return after lowercasing. Bracketed IPv6 like "[::1]:?…" works because I only look at the character just before the authority's end, so inner colons are untouched. The scheme check only maps 'A'..'Z', leaving other characters alone. Tests should cover upper and mixed case against the test server (downloaded bytes must match), and empty-port forms, including bracketed IPv6 before a query. For those it's enough that the engine accepts the URL and reports progress; then stop the download before the next case.